Closing the port hangs for good when a reader or writer thread is stuck in the driver, for example after a USB serial adapter is pulled and a cancelled request never completes. Closing should return promptly, without freeing anything the stuck thread still uses.

Today StopReader and StopWriter wait for the stop timeout, call Terminate, which only sets a flag, and then reset the thread. Releasing a TThread waits until the thread has ended, so a thread blocked in the driver blocks ClosePort forever. Detaching the thread and freeing the object anyway would leave it using freed memory. Instead I make TThread::Abandon detach a thread that has not ended and mark it abandoned under mutex_; Entry then deletes the object itself if its body ever returns. If the thread ended between the timeout and the call, Abandon sees ended_ under the same lock and deletes the object the normal way.

The object alone is not enough: the port, the close event and the notice queue must share ownership with the threads. Each opening's notices need a stamp so that a stale notice is never raised after the next OpenPort. Tests should use a fake port whose request never completes. They should check that closing returns, that finishing the request later deletes the thread cleanly, and that notices from an earlier opening are dropped.